Text in our SVG figures can spill past the 520-unit-wide figure or collide. Tick labels at the plot's edges hang off the figure. Neighbouring labels can overlap. A long readout line runs off the right side. Axis titles and legend labels are cut by character count, which ignores how wide the glyphs really are. A wide legend can reach left of the plot. When a vector entry or matrix cell is swept, the cut x title can lose its place (", entry 3") and unit. Every text should stay inside the figure, and cuts should keep the meaningful parts.

Today `draw_axes` writes each x tick label centred on its tick's pixel with `text-anchor="middle"`, whatever its width. A label on the tick at the plot's right edge (504) can therefore run past the figure's right edge at 520. Nothing stops two long labels from overlapping either. `draw_readout` writes its text as is. The axis titles are cut with `truncate_chars` to 62 and 34 characters. `draw_legend` guesses each label at 7 units per character and right-aligns from `kPlotRight`. All of these are character-count estimates, and bold or wide glyphs break them.

The root cause is that nothing measures text. The code now has per-face advance tables (Sans, Bold, Mono) behind `text_width` and `fit_text`, and the header has the figure width, a 2-unit text margin and the font size of each style class. I'll measure with those throughout. I won't tune the character limits, because no single limit is right for "iii" and "WWW".

For centred texts I want one rule I can reuse: move the x the least so the text stays at least `kTextMargin` inside the figure. Bar value labels and category labels elsewhere need the same rule. A text wider than the figure can't satisfy both bounds, so I bound the clamp with the figure's centre and it sits centred there. For x ticks, after the shift, I skip a label whose left end comes within 6 units of the previous label's right end. Its grid line still gets drawn, so only the text goes.

The readout starts at x=96, so it gets cut with "..." to the width from `kPlotLeft` to the figure edge less the margin, in the mono face at `kMarkFontSize`. The titles keep their character cut but are then fitted in bold to `kXTitleRoom` and `kYTitleRoom`. That is twice the distance from each title's centre (300, and 161 for the rotated y title) to the nearer figure edge, less the margin. The cuts now land at 43 x's and 30 y's, and the existing test expectations have to change to match.

The legend first collects up to four non-empty labels from the end, as before. It starts them at 22 characters and shortens them one character at a time, down to 4, while their measured total plus 22 units per entry is wider than the plot. Then it places them by measured width. This moves the existing positions: "bb"/"a" now land at 465.5 and 435.5, so that test changes too.

Sweeps over a vector entry or matrix cell need an x title that keeps the place and unit. I'll add `swept_input_axis_title`. If the whole capitalised label plus unit fits the room, it returns that. Otherwise it finds the last ", row " (for matrices) or ", entry " and keeps that tail plus the unit whole. It fits the head of the label into whatever room is left. If the tail isn't found, sits at position 0, or leaves no room for even the cut head, it falls back to `swept_input_title`. The sweep drawing probably needs to call this instead of `swept_input_title`, which I still have to check.

Tests should pin down a few things:
- the glyph widths themselves
- 46 mono characters fit in the readout while 47 are cut to 43 plus "..."
- an edge tick label shifts to end 2 units inside the figure, while one that fits stays on its tick
- an overlapping label is dropped but its grid line is kept
- the new title and legend numbers